Two things about the count cycle need to change. First, the HGB blank reading from the last run header is stored separately in each CountCycle instance. The start-up blank, sample, calibration and QC counts should all see one process-wide value, so that a blank taken on one screen is the one the next screen uses. Second, every time-out always resets the board and leaves the cycle aborted. Some screens, such as calibration, should be able to return straight to waiting for the count key instead.

Right now CountCycle keeps the blank in its own hgbBlank_ member, which starts at 0xFFFF. When the RunHeader frame arrives, Handle writes h.hgbBlank there and passes it to host_.OnHgbReadings. MakeCountInputs points in.hgbBlank at that member. So every cycle object carries its own blank, and a screen that builds a new cycle has lost whatever the previous screen measured. I want the blank to live in the shared process-values header as analyzer::RunHeaderValue. The parse step writes it there, OnHgbReadings and MakeCountInputs read it, and hgbBlank() moves out of line to return it. The member goes away, and hgbSample_ stays per cycle. The rinse-decline counter follows the same pattern elsewhere, with the AutoRinseRule now binding to analyzer::Soak.RinsePromptsDeclined by default. One thing I still need to check is where RunHeaderValue gets its initial value, so that "no blank yet" still reads the same way the old 0xFFFF did.

For the time-out, I'm adding a virtual ResetBoardOnTimeout() to the host that returns true by default. Existing screens keep the current behaviour: state goes to Aborted and cmd::Reset is sent. A host that returns false gets state Idle and ready_ set to true, with no command sent. In both paths, resultPending_ is cleared, countNumber_ goes back to 1, received_ is cleared, and the collector is emptied. Clearing received_ matters more on the Idle path, because a fresh count must not inherit frames marked as received from the count that timed out.

Tests should cover two things. A blank parsed by one cycle must be visible through hgbBlank() and through the CountInputs of a second cycle. A timed-out cycle whose host returns false must end up Idle and ready, with no reset frame sent. With the default host, Aborted plus the reset command stays as before.